Rendering in the sampled mode spends too much time on each random draw: the per-group scramble, the point lookups and the cosine/sine of a random angle all sit on the hottest path. They should be cheaper while renders remain reproducible on every machine and the same however the work is split across threads, passes and saved state. New draw values are acceptable. The test that pins the noise-target render's progress, pass count and planned noise must then describe the new pictures.

The test renders a 16x12 frame with 16 rays to a 0.012 noise target. It checks the progress line at pass 2, the final "passes done" and noise figures, and the noise the planner reports for a state holding 10 passes. It also checks that one thread, two threads, and a resumed or split run all give the same picture. Today those figures are 7% and 4.45% at pass 2, 18 passes, 1.20% final noise, and 1.68% planned.

Some of the speed-ups change the draws, so these figures have to move. The group's value mask is now the top half of one 64-bit product of the key, with d mixed in, instead of Wellons's 32-bit hash of the key's upper half plus d. The cosine now comes from the root of one minus the sine squared rather than from its own series. The root is taken only where it is at least the root of a half, so it loses no accuracy, and a product by -1 is exact. Other changes probably leave every value as it was: the transposed byte tables, `__thread` in place of `thread_local`, and picking the octant by index instead of a switch. Still, I'll rerun the render to take the numbers from the output rather than reason about them.

The test now expects pass 2 at 9% with 3.92% noise, 16 passes done, 1.16% final noise and 1.63% planned. The comment's pass count changes to 16 to match. The planner's "passes held: 10" and "passes to render: 10:12" lines stay as they are. The equality checks across thread counts, split passes and state files also stay unchanged. They matter most here, because a hash that mixed in anything per thread would break them.